The gauge widget is built on a writable reference to the monitor's record, and every paint quietly updates the smoothed pointer angle inside it. The monitor is meant to expose its record read-only, so that every write goes through one of its own methods. The gauge should draw from a read-only view of the record and leave keeping the smoothed angle to the monitor, with the pointer animation looking the same as it does now.

Today CanvasProp holds a MonitorState& and calls paintGauge in paintEvent. paintGauge computes the geometry and, as a side effect, moves state.filtered_alpha one smoothing step toward the target. That write is the only reason the widget needs mutable access. It gets in the way of Monitor::state() becoming const-only. To fix this I split the computation from the store. A const gaugeGeometry works out gauge.alpha from the current filtered_alpha and leaves the state as it is. paintGauge stays as a thin wrapper that calls it and writes the angle back, so existing callers of paintGauge don't change.

The widget takes a const MonitorState& plus a std::function<void(double)> and passes gauge.alpha to it on every paint. The window probably wires this to Monitor::keepGaugeAngle. I prefer a callback to handing the widget the Monitor itself, because tests can then pass a lambda that writes into a local state. The smoothing still has to advance exactly once per paint, with the callback running before drawing, so tests should check that repeated paints converge the pointer just as before. The widget tests and every construction site need the extra argument.